The edit-approval prompt's box is sized from the terminal width. Before the first window-size event arrives, or on a very narrow terminal, it comes out tiny or even negative, and the prompt renders badly. Whatever the terminal size, the box should stay readable.

Right now renderEditApprovalPrompt computes boxWidth as the smaller of width minus kEditBoxMargin and kEditBoxMaxWidth. When width is still 0 because no window-size message has arrived, that gives -4. A terminal only a few columns wide gives a value near zero. Whatever lays out the box from that number probably ends up broken or degenerate. The cap is there, but nothing sets a lower bound.

I'll add a minimum width constant and use std::clamp between it and the max. I won't just wrap the result in std::max, because an unknown width (width of 0 or less) should not be treated as narrow. In that case I'll fall back to the full max width, since we can't tell how small the real terminal is. std::clamp may need <algorithm> included if it isn't already. A test should pin down three cases: width 0 gives the max width, a tiny positive width gives the minimum, and a large width is still capped at the max.